The project-file reader carries its own small XML scanning helpers: comment stripping, tag ends, attribute reading and entity decoding. It also carries its own cross-line state. This logic should be shared with other workspace code, so that comments and multi-line item tags are handled the same way everywhere and there is one place to fix it.

Today MsbuildProject holds two separate pieces of line-by-line state. The first is inComment, set while inside "<!--" … "-->" across lines. The second is openTag, an item's start tag that runs past its line. The reader source has file-local helpers that work on this state: withoutComments, tagEnd, attributesOf, xmlText, trimmed and isNameChar, plus the longestOpenTag cap of 1 << 16. None of this is specific to MSBuild. Other parsers that need the same scanning would otherwise copy it and drift. I am moving it into a workspace/xml_tags.h header. The two fields collapse into one TagScanner member, scan, which owns both the comment flag and the pending tag text.

A single member is better than keeping the two raw fields and passing them into the free functions. The comment state and the open-tag buffer have to advance together, and bundling them stops a caller from updating one and forgetting the other. This header now includes the new one. Every use of inComment and openTag in the reader has to go through scan instead. The long-tag cap should still give up on an oversized tag. Tests should pin down several cases: a comment spanning lines and hiding an item, an Include attribute split across lines, quoted ">" inside a value, entity decoding in attribute values, and an unterminated comment running to the end of the file.